Script execution spends too much time per statement. Each statement that calls a command goes through the slow fallback dispatcher instead of the fast route, and simple expressions pay avoidable costs. A one-operand or two-operand expression switches on its operator at run time and rounds constants on every evaluation. We want commands, simple expressions and plain statements inside loops to run faster. Every result must stay bit-for-bit the same as today's: the same single-precision rounding, errors, empty-loop skipping and restoring of handed arguments.

Today `Expression::Read` marks a two-operand, one-reduction expression as `kPair` and stores its operator in `pairOp_`. `Evaluate` then rounds both operands and calls `Combine`, which has to branch on that character every time. The private `Read` helper returns constants and existing variables raw, and `EvaluateList` rounds each operand with `RoundToSingle` on every pass. Constants never change, so rounding them on each evaluation is wasted work. I will round a constant once in the builder when a `kNumber` token is read, and have a new `Rounded` helper return the stored constant as-is. Variables and `Value` results are still rounded there. `EvaluateList` uses the same helper, so the list path and the short paths share one definition of an operand's value.

For pairs I will let the shape name the operator (`kSum`, `kDifference`, `kProduct`, `kQuotient`, `kRemainder`) and evaluate through a template taking a lambda, or `Remainder` for remainders, so each case compiles to a direct operation. The operator switch happens once, at read time. The result is rounded explicitly. I still need to confirm that `Combine` rounded its result the same way and that `Remainder` matches its `%` behaviour, or results would drift. The default branch maps any other operator to remainder, so I should check that the parser only produces those five. I also need to check other readers of `operand.constant`, because they will now see the rounded value.

`HandOver`'s constructor and destructor move inline into the header so the command path can inline them. Dispatch gains a command route, and the executor keeps the next record and an empty-loop flag. Tests should show that pairs with each operator match the list path, that long-digit constants round as before, and that missing variables still fail. They should also show that empty loops are skipped and that handed arguments are restored after a command.